The browser-driven test suites each carry their own copy of the same setup. Each one starts and tears down a shared browser for the suite, checks that it is ready, has a helper that runs a script and fails on error, quotes strings for JavaScript, dumps the page console when a test fails, and writes out a full app.dat pointing at its local server. The console test and the client-in-browser test have drifted only in small details. I want this shared scaffolding defined once, so each suite keeps only what is specific to it and new browser suites come cheap.

Right now the Console fixture inherits from ::testing::Test. It owns a static Browser* that SetUpTestSuite creates and TearDownTestSuite deletes, and the pointer is defined out of class. SetUp asserts browser->isReady(). The fixture has its own js() wrapper that EXPECTs a value and reports errorString, a quoted() helper that turns a string into a JSON string literal, and a TearDown that prints consoleMessages() when a test fails. The ClientInBrowser fixture repeats almost all of this, but its quoting is inlined in result(). Both build an app.dat QJsonObject by hand, and so does the protocol-reference test.

I'll move the browser lifetime, the readiness check, js(), the quoting (as jsString) and the console dump into a vtest::BrowserTest base next to Browser. Both fixtures will derive from it and reach the browser through browser(), which returns a reference to the shared instance. I'm keeping one browser per suite rather than one per test, because starting a browser is costly and the existing fixtures already share one for that reason. The only change is who owns it. For app.dat, a static AgentSandbox::appDatFor(url) covers all three call sites, since each builds an object with a single domain whose url is the server's root.

There's a gtest detail in the override. The base SetUp uses ASSERT_TRUE, and that returns only from the base function, not from the derived SetUp. So Console::SetUp has to call BrowserTest::SetUp() and then return if HasFatalFailure(). Otherwise it would go on to start the sandbox and open pages with a browser that isn't ready. The base assertion also guards against a null shared pointer and prints "no browser" in that case. A real null probably can't happen, because SetUpTestSuite always allocates one.

The js() semantics stay the same: it still returns std::optional<QJsonValue>, still records a non-fatal EXPECT failure carrying the script and the browser's error, and callers still dereference the optional. jsString keeps the exact array-wrap-and-strip trick, so setField and batchSelector produce the same literals as before. TearDown keeps its own extras after calling printPageConsole(): the event log, the demo output and the agent log. The header that declares BrowserTest now needs gtest included.

One real difference is that appDatFor names the single environment "local" (name 本地), while Console and the protocol test used "demo" (演示). The url is unchanged, and "current" still matches the one key, so I expect the agent to resolve the same server. Still, I need to check that nothing in the agent, the demo server or the assertions depends on the key being "demo". The version "1.0.0" and appname "vellox" are the same as before.

No new test is needed, because the existing suites are the check. ScansABatchAndShowsEveryPageAsItArrives and PrintFormsSendTheDocumentedCommands should pass unchanged, along with the ClientInBrowser cases and TheAgentAnswersEveryExampleAsDocumented. A failing browser start should stop each test at SetUp with the browser's error rather than crashing later. On failure, TearDown should still print the page console before the rest of the diagnostics.